zuldcore's internal-failure exception (zuldcore.InternalError, a BaseException subclass) cannot be pickled. When it is raised inside a worker process (concurrent.futures, Dask and the like), the parent gets a pickling error instead of the real failure and its message. It should survive a pickle round trip with its args and any notes, even into a process that has not imported zuldcore yet. Separately, running out of memory or pressing Ctrl-C while a Python result object is being built currently surfaces as an internal failure. It should reach the caller as the MemoryError or KeyboardInterrupt it really is.

Today `internal_failure_type()` creates the type once, from a name, a docstring and `PyExc_BaseException` as base, and keeps it for the life of the process. On purpose it is not bound as an attribute of any module. Pickle serialises an exception through `BaseException.__reduce__`, which names the class, and unpickling then looks the class up by module and qualified name. Since no module exposes it, pickling fails, and a worker cannot hand the failure to its parent.

The obvious fix would be to publish the type as a module attribute. That goes against the deliberate choice to keep it out of the module's names. Instead I give the type its own `__reduce__`, which does what `BaseException.__reduce__` does but names a rebuilding function in place of the type. The function calls the type that `internal_failure_type()` returns with the pickled args. For pickle to find the function, it has to live in an importable module. I build a small module under the name "zuldcore._internal" and register it only in `sys.modules`. In a fresh process, importing that dotted name imports the zuldcore package first, and that import runs the same setup and registers the module. The function is kept for the whole process, just like the type.

For state, I read the instance's `__dict__`, which holds things like `__notes__`. If it is an empty dict, I return the two-item reduce tuple. Otherwise I return a three-item tuple, so that pickle's default state restore puts the notes back. Setup can fail at several steps: creating the module, the function or the method descriptor, setting `__reduce__`, or inserting into the module dict. In that case I drop the new type and return null with the Python error still set, rather than handing back a type that looks fine but cannot be pickled. Only after every step succeeds do I store `rebuild_function`, so `__reduce__` never packs a null function.

The second problem is in `made`. Any null from an object constructor is currently turned into `Internal` with the error text. But the callers now build result objects whose failure can be something real. A MemoryError is one case. Another is a KeyboardInterrupt that arrives while NumPy is being loaded for the result, which probably connects to the lazy NumPy loading in the sequence-reading code. Neither is a broken invariant. So for those two I throw `PyErrSet` and leave the pending exception in place. Every other failure stays an internal failure, as before.

The reduce function and the rebuild function both run inside `guarded`, so a C++ exception cannot escape into the interpreter. I still need to check that `guarded` turns `PyErrSet` and `Internal` into a proper Python error here, as it does elsewhere.

Tests should pin down several things. A `pickle.dumps`/`pickle.loads` round trip must give an instance of exactly the same type with equal args. A note added with `add_note` must survive the round trip. An exception raised in a `ProcessPoolExecutor` worker must arrive in the parent as that type. Loading the pickle in a subprocess that never imported zuldcore must work. And a MemoryError raised during object creation must reach Python as MemoryError, not as the internal failure.